Song time is kept in whole milliseconds. That drifts from the frames actually played, and it keeps running after a song played once has ended. The module state also cannot tell that a pass through the song ended where playback came back to a row it already played. The wanted outcome is exact song time: it matches the frames played, whether mixed, skipped or in real time. Seeks do not set it back, and it stands once a play-once song ends.

The record keeps playTimeMs as a uint32_t of milliseconds. Time is advanced in output frames (tickFrames per tick), and each conversion to milliseconds rounds, so the count drifts. Whether it stops at the end depends on the caller. I want to count frames in a uint64_t, clockFrames, and derive milliseconds only on read as frames × 1000 / 44,100 with the fraction dropped. The 64-bit width means a long render cannot overflow the product. The clock must not move once ended is set, and a seek must leave it alone. The old cameBackFrame() return from the watch is gone in the sequencer's header, so I add a cameBack flag. It records that the tick which ran last came back to a played row, which means a pass ended there. Play-once can then stop there, and looping can reset the watch.

Every reader and writer of playTimeMs still needs a look, because all of them must switch to clockFrames. A test should pin down three things: milliseconds equal floor(frames×1000/44100) after mixing and after skipping, a seek does not lower the clock, and the clock stands once a play-once song ends.